Every program's menu command table repeats the same boilerplate: the program-type alias, the initial-state shorthands, and the long comment explaining submenu '/' and "//" escaping. The maintenance and spare-parts programs both copy it. Keep this in one shared place so each program declares only its own command list.

Right now the maintenance program's CommandTable is a standalone struct. It defines P as MaintenanceProgram and declares kOn, kData and kCard as aliases for InitialState values, then the kCommands array of Command<P>. The spare-parts table does the same with kOn and kData. It also carries the same comment about '/' opening a submenu and "//" standing for a literal slash, plus a note about separators. The duplication is harmless now, but it drifts every time a new state or program shows up.

I'll make CommandTable derive from a class template CommandTableBase<Program> in common/command_host.h. That template provides P and the state shorthands, and the syntax comment moves there too. A template parameter is better than a macro or a plain base because P has to be each program's own type. The base has to define kCard even though spare parts doesn't use it. The kCommands entries stay the same. Other programs with their own CommandTable probably need the same change. The build should still compile, and a test should check that the generated menus and their states are the same as before.